When a local game's renderer dies or hangs, the game should take only itself down. The test today only checks that the game runs apart from the toolbar and the left view, and that those survive its crash. It says nothing about the web's own tabs, such as the home page. A game's crash or stall could still take those pages with it. We want the game kept apart from the web's pages too, and the home tab still alive and answering after the game's process is killed.

The present test opens a local game, reads the renderer pids of the game tab, the toolbar (wb_top) and the left view (wb_left), and checks that they differ. It also checks that the home tab's pid differs from top and left. It never compares the game's pid with the home tab's. After the game is killed with SIGKILL and its tab's pid has changed, it confirms only that top and left keep their pids and still answer. The engine's process model is changing so that each site and each local game get a renderer of their own (--site-per-process with --process-per-site). The test should pin down the part users feel most: a game sharing nothing with the web's tabs.

I read the home tab's pid once into `web` and reuse it in the old comparisons. I add a check that the game's pid is not equal to it. After the kill, I expect Home()->WebBrowser to keep the same pid and to answer within 5000 ms, the same wait the other views get. Comparing pids before and after catches a silent restart of the home tab, which a responsiveness check alone would miss. I rename the test to say it covers the webs as well. One thing still needs a look: whether a user's own process-model flags could make these expectations wrong where the suite runs.